The every-window checks depend on checked-in files under tests/app/every_window_parts/ that list each window's parts. Those test entries are generated at build time, before any window is open. Whenever a window gains or loses a read, step or marked row, the …PartsOf… test fails. Someone then has to run scripts/write_every_window_parts.sh against both engines, commit the result and rebuild. This is slow and easy to forget. I want each run to find the parts fresh, with no files to keep in step and no separate command to run. Each part should still be its own test, named after its window and place.

Right now, partsOf reads a checked-in file per check from CALVENTO_PARTS_FOLDER. INSTANTIATE_TEST_SUITE_P turns those lines into tests when the tests are listed at build time. The …PartsOfEachWindow tests find the parts again and call expectListed. That function fails on any mismatch, and when CALVENTO_WRITE_PARTS is set it rewrites the shared file under a QLockFile, keeping the comment and window order. The file is the only link between discovery, which needs an open window, and the generated tests. That link is the reason a change in the parts means an edit, a commit and a rebuild.

I'll keep the two-step shape but make the link a per-run folder instead of a source file. The per-window tests call record, which writes <build>/every-window-parts/<engine>/<check>/<window>.txt next to the test binaries, replacing whatever an earlier run left. Each window gets its own file, so parallel tests never share one. That lets me drop the lock and the merge logic and write with QSaveFile. The engine (file or server, chosen from TestEnvironment::testServer()) is part of the path, because some checks find other parts, or only run, on the server.

partsOf returns nothing unless the process was started with CALVENTO_EVERY_WINDOW_PARTS. That keeps build-time listing empty and deterministic. It also returns nothing for a window with no recorded file. Because a suite can then have no instances, every parameterized suite that uses partsOf needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. Otherwise GoogleTest flags it. CTest (tests/app/CMakeLists.txt) has to start the parts run a fixed number of times after the recording tests, each process taking a share through GoogleTest's sharding. I considered generating CTest entries dynamically, but that brings back the build-time dependency.

The remaining work is renaming the per-window tests, whose names no longer say "are those listed", and updating the header comments of the read, sweep and delete checks. The old files and script can go. A test should pin down that record then partsOf round-trips fields and ids in window order. It should also check that partsOf is empty without the variable.